The benchmark that measures the cache front's local blob get and commit calls has nothing to compare against. We can't tell how much of each round trip is the cache service's own work and how much is transport, TLS and authentication overhead. The test driver should be able to start, on request, a second server that uses the front's security switches and options. It should only parse get and commit requests and answer replies shaped like the front's. Users turn it on by setting RYX_TEST_ECHO_PORT. If it cannot start, the driver should fail before announcing READY.

Today the driver starts the cache service, prints "READY <pid>", runs commands from input, and on SIGTERM or end of input shuts the service down and uninitialises it, then prints "SHUTDOWN <rc>". The only RPC endpoint it exposes is the shuffle service's own front. A benchmark against it measures everything at once: the secured transport, request parsing, reply serialisation and the cache logic behind opcodes LOCAL_BLOB_GET and LOCAL_BLOB_COMMIT. To get a baseline I need an endpoint that keeps the transport and codec costs but drops the cache work.

I'll start a separate rpc::SecuredServer on 127.0.0.1 at the port from RYX_TEST_ECHO_PORT. It only exists when that variable is set, so nothing changes for other users of the driver. I considered putting a stub inside the front itself. That would mean touching the cache service for test-only behaviour, and the benchmark couldn't hit the real front and the baseline in the same run. Instead I copy the front's configuration. I take its security options through GetSecurityOptions and pass them to Initialize, and I take TlsEnabled, AuthenticationEnabled and AuthorizationEnabled for the constructor. Then the handshake and per-message costs should match whatever mode the benchmark runs in.

Each opcode gets a common::RpcService whose handler builds a fresh request object, calls RpcEngine::ParseRequest, and on success sends SyncRpcReply with a canned answer. A small template keeps the two registrations from repeating the parse/reply boilerplate. Only the opcode, the request type and the answer function differ between them. The get answer is a quarn::LocalBlob. It echoes the request's partition number, task id and namespace, takes its capacity from the request's size, and carries a 64-character bm id, so the serialised reply should be about as large as a real one. The commit answer is an empty LocalBlobCommitResponse. If parsing fails, the handler sends no reply. That is probably fine for a baseline, but I should check the benchmark doesn't then hang waiting for one.

Several edge cases need handling. If the shuffle service or its RpcFront is null, there is nothing to copy, so I return null. If Initialize or Start fails, I delete the server and return null. In both cases main prints "START echo", flushes and exits with status 1 before READY, so the harness sees the failure instead of a half-started driver. Port parsing uses std::stoul cast to uint16_t. A non-numeric value would throw and an oversized one would wrap. I'm leaving that alone for a test-only variable, but it's worth knowing.

For teardown, I delete the echo server after the cache service's Shutdown and before ServiceUninitialize. That way it probably doesn't outlive the front's configuration it was built from. I still need to confirm that SecuredServer's destructor stops it cleanly without an explicit stop call. The header comment describing the driver's environment variables also needs a note about the new variable and what opcodes 4 and 5 answer. The new includes cover the secured server, opcodes, RpcEngine and RpcService.

A test should start the driver with RYX_TEST_ECHO_PORT set, wait for READY, and send get and commit requests to that port under the same security settings as the front. It should check that the replies parse as LocalBlob and LocalBlobCommitResponse, and that the get reply echoes the partition, task id, namespace and size. It should also pin down the failure path: a port that can't be bound yields "START echo" and exit status 1 with no READY line. Finally, a normal shutdown with the echo server running should still print SHUTDOWN.